The word "spec" means two unrelated things in the code. It names the cipher algorithm/mode/padding triple in the cipher code, its tests and the 3DES-CBC+base64 benchmark. It also names a parsed printf conversion in the formatter. Readers grepping for one hit the other. Each concept should get its own distinct name, with no change in behaviour.

Right now the cipher API takes a `const CipherSpec& spec` in `crypt`, `encrypt` and `decrypt`. The tests use `spec` in the lambda, the `unpadded` helper and the structured binding of the interop parameter, and the benchmark builds a local `spec` for TripleDes/Cbc/Pkcs7. Separately, the formatter has a `struct Spec` holding flags, width, precision, length and conversion, plus a local `spec`. The clash is only in naming. I'll rename the cipher variables to `suite`, since a cipher suite is what the triple describes. I'll rename the formatter's struct and local to `Directive`. I'll keep the `CipherSpec` type name, because callers use it by name and renaming it would spread much further.

In the benchmark, that means the local becomes `suite` and is passed to `pf::encrypt`. Nothing else changes. Parameter names don't affect overload resolution or the ABI, so behaviour stays identical. The existing cipher tests, including the OpenSSL interop round trip, should keep passing unchanged. The benchmark should still produce the same output. I should grep for any remaining `spec` identifiers in the cipher code that probably still need the same treatment.